When one of the afterglow example's shaders fails to link, the example keeps running and draws nothing, and the demo's own programs can be broken without the example noticing. It should stop with a one-line message naming the problem and exit status 1, like the demo and the other examples.

Right now the afterglow example builds MyDemo, calls init(), then builds the post-processing ShaderProgram from quadVertexPath and afterglowFragmentPath and calls compile(). compile() prints a link error but returns normally, so a bad program leaves a silent black window. I want two checks. The first runs after show->init(): brokenProgramReason() from demo/StartChecks.h returns a non-empty string when a demo program is broken. I print it on stderr prefixed with "afterglow: " and call std::exit(1). That needs <string> and <cstdlib>. The second runs after the post program's compile(): I call stopUnlessLinked(post, "afterglow"), the shared helper the mesh and textures examples use.

I reuse stopUnlessLinked instead of writing my own isLinked() test, so the message, which names the source files via sourceFiles(), reads the same in every example. The demo check has to come before the RenderBuffer is allocated so nothing is built for a failed start. A test should break the afterglow fragment shader, then separately a demo shader, and expect exactly one stderr line and exit status 1 in each case.